On the tariff settings screen, pressing Tab or Enter while typing a fare or litre count into a grid cell misbehaves. Tab goes to the next column in the grid's own order, and Enter leaves the grid. Both keys should keep the typed value and continue the walk exactly as they do from the grid itself, so data entry flows the same way.

When a cell of dbgDaftar is being edited, the focus sits on the cell's editor, a child of the grid, not on the grid. The form's key handling probably treats the grid specially only when the grid itself has focus, so the editor's own Tab and Enter behaviour wins. Tab moves to the next column in the grid's order, and Enter leaves the grid. Overriding eventFilter on the editor is possible, but the form already has a KeyPreview hook from TfrmTransaksi that sees keys before the focused widget. I can catch Tab, Return and Enter there, but only with no modifiers, so Shift+Tab and friends still go through. The focus must be a descendant of dbgDaftar and not the grid itself.

On a match, I move the focus back to dbgDaftar so the delegate commits the value as the editor closes, then call GridTab() and consume the event. Anything else falls through to TfrmTransaksi::KeyPreview. The header also needs the override declared. A test should type a value into a fare cell, press Tab or Enter, and check both that the value landed in the dataset and that the focus or current cell moved as GridTab does.